The source no longer matches the project's formatting style: some lines run past the configured width, and others are split where they would fit. Running the formatter over the tree should produce no changes, so reviews and diffs stay about behaviour, not layout. Behaviour must stay exactly the same.

In fingerprintAt, two statements run too long. One is the regular-file condition that chains the fd check, the QFile::open call on the descriptor and hash.addData. The other is the symlink branch, which appends "-> " plus the hex of the readlink target. I wrap the condition before the || operator and the string concatenation before the +, the way the formatter breaks binary operators. Nothing else changes. The short-circuit order still ensures addData never runs on an unopened file, the "<unreadable>" fallback stays, and the readlink length is still clamped with std::max<ssize_t>(length, 0), so a failed readlink still gives an empty target.

I apply one formatter configuration across every file rather than hand-editing this one. Elsewhere the same pass rejoins lines that now fit, such as the identityOf condition and a few test rows, so the whole tree ends up in one layout. There is no functional change, so the existing tests should pass as they are. What could pin this down is a formatter check in dry-run mode that reports no differences.